The screen-sharing thread has to keep up with the whiteboard. The layout hands the thread its window on every whiteboard notification, including while sharing is already running, and the frames sent next should switch at once between the full screen and the whiteboard window, and back, without a restart. A whiteboard window that the user drags partly off the screen must also keep being sent instead of producing nothing. Both cases need tests so that sharing keeps following what the user actually sees.

The existing tests cover a whiteboard window set before the thread starts, and show the content frame following the window size. There is no test yet for the layout calling setWhiteBoardAndWinId on a thread that is already running. I need to check whether the running loop reads the mode and window id again for each frame or keeps what it had at start. A test should pin this down. It starts the thread in full-screen mode and waits until latestContentFrame reports width 1920. It then hands over a frameless 300 by 180 window and waits for width 300. Finally it switches back with false and 0, waits for 1920 again, and checks that the thread is still running. Waiting with QTRY_COMPARE_WITH_TIMEOUT keeps the test independent of frame timing.

The second case is a window placed at 1800,1000 with size 320 by 200. On the 1920-wide screen the tests expect, this window extends past the right edge. If the grab rejects a rectangle that is not fully on screen, or clamps it to an empty size, whiteboard sharing silently stops whenever the user drags the window near the edge. It probably falls into the failed-grab path, which warns once and then sends nothing. The wanted outcome is that frames still go out. I would rather check "at least two frames arrive and the last width is positive" than an exact clipped size. Whether the sent frame is clipped or padded is a separate decision, and the test should not fix it.

Both tests have to stop the thread and wait for it, as the other tests do. They also need to be declared in the private slots list so the test runner picks them up.